The document test suite has become hard to maintain and depends on Linux internals. Its "directory not writable" save-failure case needs Linux capability system calls to stop root from writing anywhere, and is skipped wherever that fails. The close-button test repeats the Close command's whole save-changes question, three answers in full. The malformed-table cases are long, hand-wrapped JSON strings. I want a smaller suite that builds without Linux headers, checks only what each test is for, and still refuses the same malformed tables and catches failed saves.

Today `failedSaveLeavesTheOldFile` has three rows: an encoder that refuses, a directory made read-only, and a disk that fills part-way through via `FileSizeLimit`. The read-only row needs `WithoutPermissionOverride`, which calls `SYS_capget` and `SYS_capset` to drop `CAP_DAC_OVERRIDE` when running as root. It also writes a probe file and calls `QSKIP` if the directory still accepts writes. That is the only reason the file includes `linux/capability.h`, `sys/syscall.h` and `unistd.h`. The setup is fragile. The test changes process capabilities and directory permissions, and has to put them back on every path out. It also proves little that the encode and interrupted rows do not already prove: the old file survives and `errorAlert` appears. I am dropping that row, the class, and those three includes. `sys/resource.h` stays because `FileSizeLimit` needs it.

`closeAsksAboutUnsavedChanges` runs Cancel, Don't Save and Save through the close button. It checks the box's modality, its text naming the file, the Discard label, the document count, the deferred delete and the file contents. Most of that is about the save-changes question itself, not the close button. The comment on the test already says the button goes through the same question as the Close command. So the button test only needs to show that `close()` is refused while the question is open. Cancel must leave the window visible. Closing again and choosing Discard must hide the window and leave the file as "text:old". Whether the Close command's own tests check the modality, wording and Save path still needs a look, and I should confirm that before relying on it. I am renaming the slot to `closeButtonAsksAboutUnsavedChanges` so the name says what it covers.

`untitledDocumentsAreNumbered` tests the controller's numbering, including a freed number being reused and a titled document using none. The tail of `openingAFileThatDoesNotReadLeavesNoDocument` checks `openFiles` reporting each failure in an application-modal `openErrorAlert`. Neither is about saving or closing this document. I am taking both out. Whether they are covered elsewhere still needs a look, and I will move them there rather than lose them if they are not. The first part of the opening test stays: the "Not text." error and the empty document list.

For `malformedTablesAreRefused_data`, I am keeping the table contents and only changing how they are written. A small lambda wraps a list of types, with an optional `defaultType`, into the surrounding object. Two shared fragments cover the common editor "A" and viewer "V" types. Every row must still produce the same JSON meaning: explicit default "B", nameless type, empty extensions, dotted extension, unknown role, duplicate name, a viewer as default, and viewers only. I will note on the column that an empty `defaultType` means the table is refused, because the test body relies on that through `error.isEmpty()`.

One edge case matters in the lambda. When no default is given, it must emit no `defaultType` key at all, not an empty string. Otherwise the refused rows without a default would exercise an empty `defaultType` rather than a missing one; the one valid row without a default uses `kTable`, not the lambda. The explicit-default row joins two types with a comma inside the array, so the separator has to be placed carefully.

Afterwards the suite should still show four things. Each malformed table is refused with an error and each valid one yields its default. Both remaining failed saves leave the old file and raise `errorAlert`. The window's close button defers to the save-changes question: Cancel keeps the window, Discard closes it without writing. The slot list must match the slots that remain.